The decoding process makes each canvas itself and hands it over with every picture, so its confinement has to let it create memory files, size them and open files with any flags. Each decode also costs a fresh canvas, though the program could lend back one it already has. The program should lend the canvases, and the process should ask for one only when it needs one, so that it can no longer create or write any file. The process's tests' build should also be able to probe this confinement more closely. A relative HOME should count as unset.

Today the process keeps its canvases in g_canvases. reserve(bytes) gives memory for a decoder, and answerPicture sends the Answer through Protocol::send with the descriptor from handedOver() beside it. That only works because the filter in the confinement allows memfd_create, ftruncate and a plain open/openat. So a decoder made to misbehave can still create an anonymous file, resize it, or open something for writing where Landlock allows it. The cause is simple: the process owns the canvas files, so it has to be able to make them.

I am turning that around. The program lends a canvas with the request, next to the picture's descriptor. When the process needs more, it answers canvasWanted with canvasBytes and waits for a CanvasGiven carrying a new descriptor. So g_canvases is built on the channel, because it has to talk over the socket while it reserves. The final Answer only names the canvas in its canvas field: 0 for the lent one, 1 and up for those given during this request, in order. With no descriptor to pass, answerPicture just writes the Answer with writeAll. After that, memfd_create and ftruncate leave the allowed calls. open and openat become conditional: any of writingFlags (write access, O_CREAT, O_TRUNC, O_TMPFILE) fails. openat2 and clone3 fail as if missing, because their flags lie in memory where the filter cannot read them. write() and its kind must stay for standard error, the socket and the process's pipes. Filtering them by descriptor is not practical, so I also set RLIMIT_FSIZE to zero and ignore SIGXFSZ. A write into a file, or into a canvas, then fails instead of ending the process. Drawing on a canvas goes through its mapping, which this limit does not touch.

Reusing canvases brings a problem: a lent canvas still holds the last picture. reserve therefore takes a flag to clear. Clearing costs roughly a tenth of decoding a photo, so I skip it only for formats whose decoder writes every pixel or fails: jpeg, png, svg, svgz, as QImageReader::imageFormat reports them. answerPicture's copy path asks for no clearing, since the copy writes every byte. Because the canvas memory is now set up before the look, the Look callback takes it too. It returns a whole PictureReader::Result, so the probe can decode onto a canvas itself.

The tests' build needs more than the look. DecodingProcess::Probing bundles it with landlockVersionAtMost, so the process confines itself as an older kernel's Landlock would, and unaddableRule, which forces the filter's rule-adding failure path. confineAlone passes both to Confinement::confine. The installed process uses the defaults: INT_MAX and false. restrictFiles now takes the ABI version instead of asking the kernel itself, which is what lets the cap work.

Separately, knowHome used to accept any HOME that was set. An empty or relative HOME would then point the font configuration somewhere meaningless once confined. Now only an absolute path counts, and otherwise the password entry is used.

The tests should cover several things. The canvasWanted exchange hands back images, and answer.canvas names the right descriptor, whether lent or given. A non-clearing format on a lent, dirty canvas still shows only the new picture, and a cleared format shows nothing of the old one. Opening for writing, creating a file, memfd_create and writing into a file all fail inside the confined process. A relative HOME falls back to the passwd entry. The Landlock cap and the unaddable rule both report what was left unconfined. The test helper ask() already models the program's side of this exchange.